The sweep tests quote shell arguments through a helper with a one-letter name, which makes shell-command lines hard to read and the helper hard to search for. It should have a descriptive name, and every test that builds a shell command should use it.

In FailuresAreRecordedAndInterruptedPointsRerun, the test runs sed on the status file of point p0001 to overwrite its first line with 99. It then checks that merging reports the mismatch "run.json gives exit status 40, the status file 99". The path goes to shell() through q(...), which probably shell-quotes it. The name q says nothing about that, and a one-letter identifier is easy to shadow or misread. I am giving the helper a descriptive name. Where it is defined still needs a look, as do any other callers, so that no old q call is left behind. The quoting itself stays as it is.

This call site only gets the new name. The sed command, the asserted exit code 0, the merge exit code 1 and the expected message text all stay the same. Nothing new needs a test. The existing assertions already show that the renamed helper still quotes the path, so sed finds the file and the mismatch is detected as before.